When a TIFF has strips or tiles whose offset or byte-count entries are missing or zero, the encoder does not reject the file. For uncompressed data, libtiff reads from offset 0 for such a strile. The converter then takes the file header bytes as pixel data and writes a ZOLT file built from garbage. Such an image is incomplete, and converting it should fail with the usual "Error: can't read image data" message, leaving no output file behind. The fuzzer should also skip very large images, because they are slow to decode under the sanitizers.

Today each read path trusts libtiff's return value alone. ReadStripsDirect compares the TIFFReadEncodedStrip result with the expected strip size. ReadStripsInterleaved checks that TIFFReadScanline returns 1. ReadTiles compares TIFFReadEncodedTile with tileSize. For an uncompressed strile whose offset or byte count is zero or absent, libtiff still reads from offset 0, so it hands back the right number of bytes, and every check passes. The bytes are the file header, not image data. They are never valid, but nothing in the current code can tell them apart from real data.

The simplest fix is a small predicate that asks TIFFGetStrileOffset and TIFFGetStrileByteCount for strile n and treats a zero in either as not stored. Each read call is guarded with it, so a missing strile fails the read the same way a short read does. I prefer this to checking the whole offset and byte-count arrays up front. It covers strips and tiles through the same strile interface, it stays lazy under the "rm" open mode, and it puts the check next to each read. The interleaved path reads by scanline, so I find the strip with TIFFComputeStrip(tif, row, 0) and test that. It repeats the check for every row of the strip, which costs little. Compressed data with zero entries probably fails inside libtiff already, so the guard mainly matters for uncompressed files, but it does no harm for the others.

Outside this file, the CLI test table gains an EncMissingTiles case. It feeds a prepared missing-tiles.tif and expects exit code 1, "Error: can't read image data\n", and Output::kAbsent. That pins down both the failure and the removal of the partial output. The fuzzer gets a pixel budget check before conversion, since a few bytes of repeated compressed data can describe a large image whose strips all decode. The buffer allocators now also pass large buffers through AdviseHugePages. That is a separate performance hint and does not change behaviour.

Edge cases are strips and tiles where only one of offset or byte count is zero; either zero counts as missing. The check also applies to the first strip or tile, not only later ones. A test with tiles is the most direct one, and a strip-based variant would also be worth having.